The command line only understands --help and --version, so there is no way to inspect a molecule file without writing code. Users want `--info FILE`, which reads the file and prints a JSON summary of the molecule, so scripts can consume it, and the usage text should list it.

Today runCommandLine walks every argument, prints kUsage through printText for --help or -h, and handles --version the same way. Every option is a standalone flag that prints something and exits. --info is different because it takes a file operand and has real work to do: load the molecule and write JSON. That work shouldn't live inside the flag loop, so I'll put it in its own unit behind a header, runInfoCommand, and pass it the remaining arguments as a subspan.

I'm dispatching only when --info is the first argument, before the loop runs. That way FILE is never checked against --help, and whatever follows belongs to the subcommand. The catch is that something like "--version --info x" still goes through the old loop, and I should check how the loop treats an argument it doesn't recognise. An empty argument list must not take the new path, which the !arguments.empty() guard covers. The usage string gets an extra line. For tests, I want to cover three things: a valid file gives JSON and exit code 0, a missing FILE or an unreadable one gives a non-zero code, and --help output includes the new line.